Today the text typed into the load worksheet's room boxes lives only in the widgets. Capturing the worksheet's view, and any engine command that reads the typed room, has to read the boxes directly. The job document should own what is typed in those 21 boxes until the room takes it. That gives one place where a program change shows up in the boxes and where typing can be read back.

JobDocument already holds the cost worksheet's printed entries. They are never unsaved, there is a setter that emits a signal only when replaced() reports a difference, and the worksheet captures its view from them. The room boxes have no such home. captureView reads them through fields.name->text() together with the detail and worksheet labels, so the typed room is a property of the widgets. I'll give the document a RoomInputEntries member, built from HK_ROOM_INPUT_BOXES, with roomEntries(), setRoomEntries() and a roomEntriesChanged signal, following the cost entries. Like those, it stays outside the unsaved flags, because the room only takes the entries on Calculate or a step to another room.

The worksheet then syncs both ways. Each textChanged writes the box's text to the document. A document change rewrites only the boxes whose text differs, so the box being typed in keeps its cursor and the two don't loop. At construction the current box texts seed the document. captureView reads the entries from the document. A test should check that typing updates the document, that setRoomEntries updates the boxes, and that an unchanged set emits nothing.